The unit tests for the telecommand translator have grown into long tables in which many cases check the same rule again with slightly different input. The same has happened in the neighbouring suites for application settings, input filter files and dictionaries. Reading them, it is hard to see which behaviour each case is there for, and every small change to a message or format means editing several near-identical expectations. I want the suites trimmed to a smaller set of cases that still shows each main rule once, so they stay readable and cheap to maintain.

The escape table in the translator tests checks plain text, doubled backslashes, CR/LF escapes, decimal escapes (normal, modulo, maximum), hex escapes in both letter cases, and a run of malformed escapes. The block table checks typed lines, number sizes, odd digit counts, tabs, empty blocks, several blocks, and the whitespace, bad-number and missing-end-of-line errors. A separate test compares `kSyntaxError` against its exact text. Many of these rows overlap: "Decimal" and "DecimalModulo" already show decimal escapes and wrapping past 255, so "DecimalMaximum" adds little. "HexOnlyTwoDigits" and "HexBadDigit" already cover the hex escape and a bad digit.

I want to keep one case for each rule that matters and drop the rest. On the good side that means plain text, the doubled backslash, decimal, decimal modulo and the two-digit hex limit. On the error side it means a bad hex digit, an unknown escape, a backslash at the end, and the check that an error after good text sends nothing. For blocks I keep the typed line, the size and odd-count rules, text resuming after the line, and one case for each error kind: nine digits, comma, CR without LF, a letter, and a backslash inside a block. The `Case` tables keep their shape, so only rows go.

The trade-off is real and I should be honest about it. Some behaviours lose their direct check. Lower-case hex in an escape was pinned by "HexLowerCase", and tabs as separators by "TabsSeparate". A lone LF where a number may begin was pinned by "LoneLfWhereANumberMayBegin", and I am not sure any remaining row pins it. The same goes for empty input, an empty block, and the short and non-digit decimal forms. Dropping the exact-text test for `kSyntaxError` means its wording is no longer fixed by a test. That is partly the point, since message edits should not churn tests, but a wrong wording would now slip through. I accept that these cases are lower value. Any change in their behaviour should still be looked at in review.

The other suites get the same treatment. In the settings tests I drop the defaults test and the write-then-read round trip. I cut the language list to "FRA", "fra", "ESP" and "FRA ", which still shows case folding, an unlisted library and trailing-blank rejection. In the input filter tests I drop the LF-only and empty parse cases, the 1020-character boundary row, the redundant pattern size check, the format test and the list editor tests. In the dictionary tests I drop several read rows, the whole write-table test, the read-back of written text and the places test. Some of these were the only checks on writing or editing. I should look whether anything else in the project still covers `toText`, `format` and the list edit calls before I call this done, rather than assume it.

Edge cases here are about what remains meaningful, not about new code paths. Each remaining error row should still reach its own error constant. I want to avoid keeping two rows that hit the same branch while losing a branch. The "x " entries after the first in the long-line test still show the read being cut into pieces of 1023.

As for verification, no production code changes, so the remaining tests must still build and pass as they do today. The parameterised name generators must still get unique names. Removing the last entry of an `INSTANTIATE_TEST_SUITE_P` list needs the trailing comma and closing parenthesis fixed, so the list still compiles.